Stamped lines containing characters beyond Latin-1, such as Japanese text, should be stored without first joining the stamp and text into a temporary string and re-splitting it. The result must stay identical to what the joined text would give, with the body still starting after the stamp.

Today SplitStampedLines writes the whole line straight into the tail only when the stamp and the text are both Latin-1 and free of line breaks. Any character above 0xFF, even with no line break at all, sends it down the general path: it builds a joined QString, calls SplitLines on it, and then sets body. That is wasteful for the common single-line case. I will keep the general path only for a stamp or text with \r or \n. For a single line, I will find the last character beyond Latin-1, searching the text first and then the stamp. Everything up to and including that character goes into head, and the Latin-1 rest is narrowed into tail. This should match what Line::FromText makes of the joined string.

The boundaries are where this can go wrong. A wide character at the very end leaves the tail empty. If the wide character is only in the stamp, the split falls inside the stamp. If wide characters appear in both the stamp and the text, the split lands inside the text and Latin-1 after it still goes to the tail. I am adding the rows "japanese last" and "latin-1 after japanese" to cover the first and last of these cases alongside the existing ones. The test's existing checks should then show that head, tail and body equal the joined form.